Bumping lessons in a year that has been synced to the online service is slow. Each record the move replaces queues its own deletion, and the queue is stored as one text, so every addition copies all of it. Bumping a whole day or pulling lessons back should stay fast even when thousands of records are deleted.

Today bumpLesson, bumpAllLessonsOnDay and pullLessonsBack move content through a course with moveContentOneSlotLater or replaceAllDataWithLesson. In a synced year every replaced record carries a syncID, so each one calls addObjectToDeleteStack. That reads deleteStack(), checks it with contains and writes the whole teacherPhone string back. The cost grows with the square of the number of deletions. The substring check is also wrong: "12:lesson," counts as present inside "112:lesson,".

The fix is a scoped Year::DeleteStackBatch, opened before the content moves in each of these operations. It gathers entries in a set and writes them once, when the outermost batch closes. Batches nest, and the bump helpers may probably open their own later. A single call outside any batch uses a one-entry batch, so the whole-entry comparison applies there too. In pullLessonsBack I open the batch after the empty-chain return, so nothing happens when the chain is empty. Tests should show three things. Whole entries are compared. A batch writes in the order given and leaves out duplicates and entries the stack already held. An inner batch does not write.